Texture loading handles bad files poorly. A picture file that exists but cannot be decoded (garbage, empty, cut short, a bad bitmap, or an unsupported format) makes texture loading throw an error, so one broken file can stop everything else from loading. A missing picture is searched for and logged again every time it is named. A broken picture should be treated like a missing one: it gets the usual missing result and a log line giving the name and the reason. Any missing or broken name should be looked for only once until textures are unloaded.

Right now `LoadTexture` returns an id, or -999 when the file does not exist, and throws `PictureError` when a file is there but cannot be decoded. Every caller then has to catch that error, or a single bad picture breaks whatever was loading. A name that is missing is also looked up again on every request. The existing test shows this: the same "Unable to find texture : \Textures\None.jpg" line appears twice in the log.

I want `LoadTexture` to catch the decode failure itself, log "Unable to load texture : " followed by the name (and probably the reason), and return the same missing value as for an absent file. I don't want callers to catch the error, because the header is to promise a single missing result. The texture object should also remember, in lower case to match the case-blind `FindTexture`, every name it found missing or broken. Later requests for that name then return -999 at once without searching or logging again. `UnloadAll` has to forget these names, so that a file fixed on disk is picked up after a reload. The header comment needs to say all of this.

The tests should pin down the following. The log shows each missing name once; the empty name still gets its own line. For each broken file, the result is `TEXTURE_MISSING`, `Count()` stays 0, `FindTexture` gives -1, and the last log line starts with the load-failure text and the name. The device is never asked to create a texture. I'm renaming the broken-picture test, since it no longer expects an error to be thrown.